Two spots in the script budget code are hard to follow. The comment on the flag marking an error raised from inside the hook says nothing about when it is cleared or what happens after a pcall catches that error. Close sets the account running without saying why. Both should be explained so the next reader does not misread them.

Right now `raisingFromHook` carries only a short note: an error is being raised from inside the hook, and hooks are off. That says nothing of its lifetime. The message handler clears it when it meets it. If a pcall catches the error first, a handler met later runs in a coroutine and is counted all the same. I want that stated beside the field, because it is where someone will look when they wonder whether the flag can stick.

In `Close`, `running` is set to true before `lua_close`. Without a reason, that looks like an accident, since nothing is being run. It is probably there so the allocator keeps holding the close to the memory limit. A short note saying "the memory limit" is enough.

This is wording only, so no behaviour moves. Renaming or restructuring the fields would be more churn than the confusion is worth. No new test is needed beyond the existing ones still passing.